In the school data window, ticking "load plan at start" and then pressing "fertig" or the close box before the click is processed loses the choice: the window closes and the settings file keeps the old value. The choice should be saved.

Today Form9::Check3_Click first yields through forms::stillOpenAfterEvents and returns at once if the window closed in the meantime. Only afterwards does takeAutoLoad set gAutoLoadPlan. So a "fertig" click that is waiting behind the checkbox click closes the window and writes vorda.ver while gAutoLoadPlan still holds the old value, and the tick is silently dropped. The old comment claimed the window had already kept what it saves, but for this flag it had not. The fix is to set gAutoLoadPlan from Check3->isChecked() before the yield. takeAutoLoad still sets the flag again and updates Label10 when the window survives. Making the close path read the checkbox itself would put the knowledge of Check3 in a second place, so I prefer taking the value first. Unticking works the same way and then writes 0.

For the test I start with gAutoLoadPlan at 0 and gPlanName "3", so the plan-0 handling for the start plan does not get involved. I open the window and schedule Command1->click() for the next yield, then click Check3. The test should check that Form9 is no longer open and that the autoload line in vorda.ver, read with readLines("vorda.ver").value(5), is " 1 " as the number writer formats it.